Every graphics benchmark executable repeats the same start-up and shut-down code. Each one creates the headless GL context, initializes the render dispatcher, clock and graphics, runs the Google Benchmark driver, and then tears everything down by hand. The copies have already drifted apart, for example in how the clock is set. The benchmarks should share one setup and one run-and-exit path so they stay consistent and are easier to maintain.

In this particle benchmark's main, I build a HeadlessGL of 256×256 and bail out on its error. I then call g_renderDispatcher.init(1), set the clock to a fixed 1'000'000 micros, call g_graphics.init with the surface size, and set the viewport. At the end I run benchmark::Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown inline, and finally call g_graphics.terminate and g_renderDispatcher.poll. The text and painter benchmarks carry near-identical copies. I am moving the context plus dispatcher, clock and graphics init into a BenchGraphics object whose destructor terminates graphics and polls the dispatcher, skipping both when the context failed. The Google Benchmark sequence moves into runBenchmarks. I prefer an RAII object over a pair of init/shutdown helpers because the early returns in main (failed picture drawing, missing fonts) would otherwise skip teardown.

Ordering needs care. BenchGraphics calls g_clock.update(), so here I still apply setMicros afterwards to keep the deterministic clock. Viewport sizing stays per benchmark, so I keep the size in a local constant. Graphics teardown now happens when graphics goes out of scope. That is after g_drawPool.terminate and the particle file cleanup, which matches the old relative order. runBenchmarks returns 1 on unrecognized arguments. Previously main returned immediately in that case. Now it keeps going through resource cleanup and returns the status, which is the better behavior. A check should confirm the binaries still run, clean up their temp files, and exit non-zero on a bad flag.